The list benchmark compares the time to paint a status folder's first rows against the bare keyset of the whole statement. That is an unfair baseline. The list reads only its first keys and rows before it shows anything. The bare side should be able to read just that many first keys, so the comparison measures like against like.

BareDb::Keyset currently translates the Jet SELECT and builds a statement from its parts, adding WHERE and ORDER BY when they are present. It then runs that statement to the end, reading every key as an integer. No caller can stop it after the first n keys. For a large folder that inflates the bare figure relative to what the list does before it paints. I am adding a trailing limit parameter that defaults to -1, so existing callers keep today's behaviour. When the limit is 0 or more, I append " LIMIT n" after the ORDER BY. This keeps the limit applied to the ordered keys, which matters because the first keys depend on the order.

I considered letting callers edit the SQL themselves. Keyset builds the statement internally, though, so a parameter is simpler. The header default and its comment change along with it. The list benchmark then calls Keyset with CDaoRecordset::kFirstKeys and reads the columns of those rows. A limit of 0 should still produce a valid statement that returns no keys.